Undo and Redo exist today only in the protocol window's own Edit menu. The main window has no Edit menu, so a change made there cannot be taken back from it. I want one undo history shared by both windows. The main window should get an Edit menu right after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Undo should be disabled while nothing has been done yet. The menu titles should be translatable under names that are no longer specific to the protocol window.

The main-window test in this file expects five menu-bar entries, with File first. The test that exercises every visible command collects each visible, non-separator action from the menus and every visible tool button, then fires them all. After this change the menu bar has six entries. The Edit menu, Edit1, sits at index 1, and its visible texts are exactly "&Undo" and "&Redo". Undo1 starts disabled, and the shortcuts are Ctrl+Z for Undo1 and Ctrl+Shift+Z for Redo1. Comparing the menu's action at index 1 by identity pins the position, which a title lookup would not.

The protocol window's texts switch from the Prot-prefixed keys to the shared &Edit_20, &Undo_20 and &Redo_20, so both windows read the same keys. The key plan in the language test has to list these instead of the old ones. ArchiveWindow no longer inserts its commands into the File menu itself, probably so the main window can lay out File and Edit in one place; its constructor calls need a look.

In the fire-every-command test, I leave out actions whose parent is Edit1. Undo and Redo on an empty history are the undo tests' concern, and firing them here would muddle what this test checks. The separate undo tests cover cancelled flows and check that the history's step count and index, the saved mark, tree expansion, current node and protocol page all stay unchanged.